When I open the tag grid generator, the preview grid is drawn on the robot map wherever the view happens to be. It is often off-screen or only partly visible, so I can't see what I'm about to generate. The preview should be fitted into view as I change the fields. If I cancel, the map should go back to the view I had before opening the dialogue.

Today generate_grid connects GridDialog::grid_changed straight to TagMapView::show_preview, and nothing touches the plot's axes. On top of that, show_preview only stores the tags and calls pacer->request(), so the drawing is deferred. Calling a fit right after it would fit against stale content. So I'm changing show_preview to call show() directly, drawing at once. Preview updates only come at the speed of someone typing into the dialogue, so skipping the pacer costs nothing there. The header comment on show_preview needs to say it now draws at once.

In generate_grid I'll wrap the preview in a lambda that calls show_preview and then plot_menu->view().fit_all(). I'll use that lambda both for the initial dialog.tags() and for grid_changed. I'm skipping the fit when the tag list is empty, so an invalid or empty spec doesn't throw the view to some degenerate range. Before the dialogue opens, I save the x and y axis ranges of ui->robot_map. On cancel I restore them and queue a replot. On accept I leave the fitted view alone, since it shows what was just generated. end_preview runs in both cases. I'm also giving GridDialog a minimum width so it's comfortable to use.

To test: the ranges after a cancel should equal the ranges from before. An empty preview should leave the view unchanged. After a grid_changed, the fitted view should contain every preview tag.